When a shelf holds many files whose bookmarks point to renamed or moved files, each file can search for up to 0.3 s on its own, so a shelf can take very long to resolve. Resolving one shelf's files should share one time budget. Once it is used up, renames should still be found in folders already listed, with no new listing or searching.

Today each bookmark lookup gets its own search allowance of about 0.3 s. The cost per file is bounded, but the cost per shelf is not: it grows with the number of stale bookmarks. I want the limits passed to resolveFileBookmark to carry a deadline shared by all of a shelf's files, next to its extraRoots. I also want the limits to remember folder listings taken during the search, probably in the same value. A later file whose rename sits in an old folder already listed can then be matched without touching the disk. A plain per-call timeout would not allow this and would throw the earlier work away.

The test should pin down three cases. First, a normal resolve fills the limits. Then a copy whose sharedDeadline is set to QDeadlineTimer(0) must still find work + "최종.txt" from the cached listing, and must return nullopt for a second item that needs new searching. Last, fresh limits with empty extraRoots and an expired deadline must return nullopt for the same renamed bookmark, which proves the match comes from the cache and not from a new search.